The AD/era conversion window keeps its fixed design-time layout. With a larger TextLenMax, long era names or a wider font, the year box, unit label and result get cut off, and a long note is clipped. Every digit and name should show in full.

Right now frmADGen puts every control at a fixed twip rectangle in CreateControls and never changes it. Text1, Label1, Label2 and Label3 sit on one row whose widths were sized for short era names and few digits. The note in Label4 is one fixed line. My plan is to record each child's designed geometry and the window size once, at the end of CreateControls. ArrangeWindow then rebuilds the row from those recorded rects. Each control gets max(designed, needed) width, and later controls shift right by however much earlier ones grew. The window widens so it keeps its right margin. Working from the recorded rects, and not the current geometry, keeps repeated calls from piling up growth.

The result box only ever holds a 16-bit year, so it needs min(TextLenMax, 5) digits. Label2 has to fit "西暦" or any of the Option2 captions. SetNote keeps Label4's width and grows its height through heightForWidth. ClearAll should go through SetNote too. TextLenMax can change while the window is hidden, so I call ArrangeWindow in a new showEvent as well as in RefreshCaptions. A test should load the shipped data for both court lines with several TextLenMax values and check that every shown name and number fits its widget.